The fake user in the test support code has grown extra hooks: an `unexpected` list of unscripted questions and an `onShow` callback, plus verbose comments. Tests probably no longer rely on them. Trim it to what tests actually need so it stays easy to read and maintain.

Right now FakeUser's showMessage and askYesNo both record the text in `shown` and then call `onShow` if it is set. When `yesNoAnswers` is empty, askYesNo also appends the question to `unexpected` before returning false. Every shown text already lands in `shown`, in order. So a test can probably learn what it would get from `unexpected` or `onShow` by checking `shown` together with whatever answers are left in the queue. I still need to search the tests to confirm nothing reads `unexpected` or sets `onShow`. Any test that does has to switch to checking `shown` before I drop the members.

The behaviour that matters stays put. An unscripted question is still answered No, answers are still taken from the front, and an unscripted folder dialog is still cancelled. I am also shortening two comments to one line each and dropping two others. The rest of the support code is being simplified alongside this, for example equalIgnoringCase now converts the string_views directly. The existing tests should pass unchanged, and that is the check that nothing depended on what I removed.